The PNG files the exporter writes are much larger than they need to be. A year calendar is mostly flat areas in a handful of colours, but every PNG is still written with full colour per pixel. I want such an image stored with a palette whenever it has at most 256 distinct colours, and written exactly as today otherwise. Nothing a viewer sees may change: every pixel must read back with the same colour and transparency as the current output, and the resolution stored in the file must stay the same.

Today Png() renders the picture into a QImage, sets the dots per metre from the screen resolution times the scale, and saves it with QImage::save into a QBuffer as "PNG". Qt's writer stores whatever format the image has, so a 32-bit image becomes a truecolour file even when it holds only a few dozen colours. That is where the size comes from. The fix is in the encoding step, not the drawing.

I plan a free function EncodePng(const QImage&) next to RenderExport in the header. Png() calls it and reports "the PNG could not be encoded" when it returns an empty array. The function first collects the image's colours with PaletteOf, which scans each row as QRgb values. It skips a pixel that repeats the one before it, since long runs are the common case, and gives up with an empty list when the palette is already full at 256 entries and another new colour appears. If a palette comes back, I build an Indexed8 image with exactly that colour table and hand that to Qt's writer. If not, Qt writes the image as before. The obvious shortcut, convertToFormat(Format_Indexed8), is not acceptable here. With its default conversion flags it can quantise or dither, so pixels would not come back identical. An exact table built from the pixels avoids that.

Transparency is the main edge case. The palette has to carry full ARGB entries so that Qt writes alpha per entry. A premultiplied image must not have its raw premultiplied words put in the palette, or the colours come back wrong. I will probably convert to plain ARGB32 first (RGB32 already reads as QRgb with full alpha), so the scan sees the same values Qt's plain writer would store. Pixels with alpha 0 but different RGB stay distinct entries. That wastes a slot or two but keeps the readback exact. The boundary matters too: exactly 256 colours must still get a palette, and 257 must not. The dots per metre have to be copied onto the indexed image, because a converted image does not necessarily keep them.

Alongside this, the export no longer needs SettleSize's throwaway paint before measuring. CalendarSize can take the calendar's sizeHint, since PaintTo and PaintToImage settle the size themselves. The font cache work, KeptFont and OutlineOf, probably supports measuring without painting, but I still need to check that it does.

The tests should not trust my own idea of what the pixels ought to be. They should compare against Qt's writer without a palette. For each case I set distinct X and Y resolutions, save the image plainly into a QBuffer, decode that as the expected result, and then decode EncodePng's output. The checks are: same size, Indexed8 exactly when a palette is expected, both resolutions preserved, and zero differing pixels.

The parameterised cases are a painted calendar with marked days at scale 1.5, and colour grids built by a helper with mixed opaque, half-transparent and fully transparent entries. The grids come in ARGB32 and premultiplied form at 200 colours, in RGB32 at 256 and 257 colours, and in ARGB32 at 1000 see-through colours, which must fall back. A final test renders the exporter's own PNG and checks that it is Indexed8 and matches a stored-look 2027 calendar painted without today at scale 1.